A key wait that the user stops (for example with Ctrl-Z) and then resumes with `fg` can end at once on input typed while it was stopped. This happens when that input is a whole line, which is ready to read the moment the wait goes on. Input typed while stopped should never count, whether it is one key or a full line. Only a key pressed after the continue should end the wait.

In `awaitByte`, when `ppoll` reports ready input, `waitSignalPending` checks `sigpending` for any of `kWaitSignals`. If one is pending, the loop goes round on the assumption that the next `ppoll` delivers it. But `ppoll` can report ready input without delivering the signals its mask lets in. With a complete line already queued, nothing guarantees the next call delivers the pending stop or continue rather than reporting the same ready input again. So the wait can busy-loop, or it can treat what was typed while stopped as the key. Rather than rely on `ppoll` to deliver, I want to let the pending signals in myself. I set the process mask to `openMask` and straight back, which runs the handlers before I decide anything. Then, if `gContinued` is set, the ready input came from the stop and I loop; otherwise I return `kByte`, or `kEnd` when the revents are not `POLLIN`. I still need to check where `gContinued` is cleared, so that a later real key is not skipped.

The existing stop test does not reach this path. It types a single "x", and a lone byte is probably not readable while the terminal is back in canonical mode, so the race never appears. The test should type "x\r" and wait for the "x\r\n" echo, which shows the line is queued ahead of SIGCONT. After `fg` it should confirm raw mode is back and that the wait is still going, then end it with a fresh key.